The add-on descriptor that registerAddOn writes for the other program comes out as UTF-8. That program reads its add-on files in the system's 8-bit code page. So when the executable path has accented letters, it arrives garbled and the add-on cannot be found. The descriptor should be written in the encoding that program expects.

Today registerAddOn turns each line from addon::descriptorLines into bytes with toBytes, which probably produces UTF-8. It then joins the lines with "\r\n" and writes them through QFile with NewOnly. The other program decodes the file in the system's 8-bit code page. Plain ASCII paths survive that, but an accented path becomes mojibake, so the executable it points to cannot be found. The fix is to encode each line with QString::toLocal8Bit, which on Windows matches the ANSI code page that program uses. A character outside that code page still cannot be represented. That limit lies in the reader, not the writer, so I won't try to work around it.

Once this call goes, toBytes has no other use in this file, so the text_bytes include can go as well. The "\r\n" separators, the check for an existing descriptor and the NewOnly open all stay as they are. A comment at the conversion should record why this file deliberately avoids UTF-8. A test should use an executable path containing an accented letter such as é. It should check that the written bytes equal the toLocal8Bit form of each line, and that they are not the UTF-8 bytes. Where the local code page is itself UTF-8, the two are the same, so the test may need to take that into account.